In the browser build, the page's accessibility layer can ask the program to act, for example pressing a button for a screen reader. Nothing starts that layer, though, and a program blocked waiting for input does not wake up to carry the action out. Actions should run promptly in the message loop, as they already do on the desktop.

In the web host, Run loads the settings folder and then calls platform::Run, and the page's accessibility layer is never started. WaitEvent loops: it returns true when it takes an event off the page, returns false once the deadline passes, and otherwise blocks in web_wait. It never looks at a11y::ActionsPending(). So a queued action sits until some unrelated input or timer wakes the loop. I will call StartAccess() from Run before platform::Run, so the layer exists while the program runs. In WaitEvent, once no page event is ready, I will return false if an action is pending, before the deadline check and before web_wait. That includes the case with no deadline at all.

Returning false means "nothing pending", and Retrieve (probably the caller) then runs RunAccessActions. It now also hands the loop an empty WM_NULL message, so a modal loop the action ended, such as a dialog's "ok" being pressed, sees that before it waits again. That part lives in Retrieve and is shared with the desktop, so here I only need to wake up. The shared test already checks the single empty message. Still to check: that web_wait itself returns when the page queues an action, because otherwise my check is only reached after the next event.